When a technician switches relays on the OEM page, the cached relay-mask word is dropped only for the bus's current slave ID. If the power-meter poll item has just addressed the meter's ID, the wrong word is dropped. A mask click can then post a merge built on another relay's bits, or target the wrong device. Choosing a relay must invalidate the mask word for every device a click could touch.

Today relayChosen drops the cached word at RelayBase + RelayStride * chosenRelay() + RelayMaskOffset, keyed by Env.Bus->CurrentSlaveId. That ID is whatever the loop last addressed. When a relay is chosen from inside the power-meter poll item, it is the meter's ID (2 in the new test), not the inverter's. The word for the selected device stays cached, and a click on Check_Relay1AllError builds on relay 1's bits while relay 2 is selected. Two IDs matter here: the device a click would be sent to, which is Env.PressTarget when it is set, and the device the boxes were last read from, which ReadFrom on the check box gives. I drop the word for each of them that is present, and I no longer depend on Env.Bus. If both are empty, nothing needs dropping.

I'm not picking a single ID on purpose. The target and the shown source can differ right after a tree switch, and a stale word for either could seed a merge. The test should run a relay switch inside the meter poll with the bus on ID 2. It should find no write to 52760 and the box unticked after the click, and the box ticked again after relay 2's mask is reread.